Printing a card design that uses a large one-point picture, such as a 48-megapixel phone photo, produces output that embeds the whole photo once for every card, even though only a small cut of it is visible. A document can also ask for tens of thousands of rows. Every one of those cards is drawn even when it falls entirely off the sheet and cannot print. Printing should put only the visible part of the picture into the output, and it should skip cards that show nothing on the sheet. The output must look the same as before.

Right now render hands drawPictureCut the whole job.onePoint.picture together with cut->sourcePixels, once for each card on each copy. The picture shows only inside that source rectangle, yet the paint device is handed the full image every time, so the output grows with the photo's pixel count multiplied by the number of cards. The loop over cards also draws the surface, the picture, the frame and the items for every card rectangle the layout gives. It does not check whether a card lies anywhere on the sheet, so a document with a huge row count pays for all of them.

For the picture, I will crop it once before the copies loop. I take the aligned bounding rectangle of sourcePixels, grow it by one pixel on each side and clip it to the image. Cropping exactly at the cut would change what smooth scaling samples at the edge, and the one-pixel margin keeps the neighbours the same. The source rectangle then has to be moved by the crop's top-left corner. When the crop is the whole image, I keep the original QImage and skip the copy. I prefer this to re-scaling the picture down, because it keeps the rendering identical.

For skipping cards, I need a bound on everything a card can draw, measured from its corner. That means the card rectangle, each item's rectangle at its left and top using sizeMm(), and the picture target. Each item rectangle gets padded by its own height, to leave room for slant, bold and underline. The sheet rectangle comes from fullRect, translated by the negative of the paint rect's top-left corner, because the painter's origin is the printable area. A card is skipped only when this bound misses the sheet entirely, so a card that is partly visible is still drawn. Tests should cover a large photo printing correctly, and a document with many rows off the sheet that renders quickly and looks the same.